Production lines are about to record where they came from: a team's shared month, time work, or nothing for lines the clerk types in directly. Once loading a month returns that extra field, the month-records test that compares a whole loaded production line against an exact list breaks. The test should expect the new field, empty for a clerk's own line, so it confirms hand-entered lines still load unmarked. The test file also has long lines and an out-of-order include that the project's formatter rejects, and these should be cleaned up at the same time.

The month-records tests save sheets through `readMonthSheet` and `saveMonth`, then read them back with `loadProduction` and `loadDeductions`. One test compares the first loaded production line of May 2008 against a full `QStringList`: date, product, unit, quantity, amount, remark, rate, the stored id, "P01" for the product number, and an empty ticket. That is ten values, matching the columns that `loadProduction` selects today.

The loading query is gaining a `来源` column, appended as the last value of each line, and it now orders by date and then id. A line the clerk typed has no source, so the stored value is NULL and should come back as an empty string. The exact-list comparison therefore needs an eleventh, empty value. I want to keep comparing the whole row rather than only a prefix. A full comparison also fixes the row's shape and the position of the source field. If a later change adds or reorders a column, this test should fail loudly instead of passing on a partial match. The empty value also checks that saving a hand-entered line does not give it a source. `readSheetLines` now reads the source and id cells into the parsed line, so this is worth pinning down.

The rest of the work in this file is formatting. Several `saveMonth(readMonthSheet({...}))` calls keep their brace-initialised `MonthTexts` arguments aligned under the old call position, which no longer matches how the formatter aligns nested arguments. Some one-line calls, such as the `atOnce` pair in the concurrency test and the `QVERIFY_THROWS_EXCEPTION` on the unreadable date "2008-5-40", run past the column limit. The `MonthTexts april{...}` initialiser packs several fields onto one line. I will rewrap each of these with one field per line or a break after the opening parenthesis. The include of `entry/ClosedMonths.h` also moves ahead of `entry/EmployeeFinder.h` so the includes are sorted. None of this changes what the tests do. The expected values, the triggers installed by `failInserts`, and the version checks stay the same.

I also need to check that the other tests still hold under the new behaviour. `deleteRows` will now only remove production lines whose source is NULL. Every line these tests write comes through the clerk's path, so replacing a month should still leave exactly the new lines. Examples are the test expecting one May line after two saves, and the rollback test expecting two lines after the failed save. The added id tiebreak in the ordering only matters for lines on the same date. The tests that read `.value(0)` save a single line per employee and month, so their results should not change.

I am deliberately not adding tests for team or time lines here. The schema step that adds the source column and the team tables belongs with the team and time entry work, and the tests for it should sit there. This file's job is to keep the clerk's own month entry correct under the wider row shape.

After the edit, the suite should pass with the eleven-value expectation. A good follow-up, probably in another test, is to save a month over an existing line that has a source set. That would confirm the line survives `deleteRows` and that `storedSourcedLines` reports it with its amount.